When the programmer's USB serial adapter is unplugged during a run, the user only sees a generic "Communication Error!" / "Device Error", as though the programmer had stopped answering. Auto sequences also keep trying later steps. The user should be told plainly that the port's device went away, and which device it was. The run should stop there, and both the GUI and the CLI should report it distinctly.

At present the host interface has a single way to report a failed exchange, ShowTimeOut. StepResult has only NoAnswer for this case, and StepOutcome carries only an address. So when the port's device vanishes, every caller sees the same thing as a silent programmer. I am adding a PortGone result and a device string to StepOutcome so the device file can travel with it. I am also adding ShowPortGone(device) to the host interface. I give it a default body that falls back to ShowTimeOut rather than making it pure virtual. That way any host that doesn't care, such as a test double or another front end that still needs a look, keeps compiling and still gets a sensible message.

On the device side, ReportTimeOut needs to ask the serial link whether it is gone and take the device name from it. It should then set a PortLost flag so RunAuto breaks out, and clear DeviceFound so the GUI disables Run. The CLI should word the result as "port gone" and map it to the same exit code as NoAnswer. Tests should check four things: PortGone is the result and carries the device, the message text is right, Auto stops at that step, and a host without an override still gets ShowTimeOut.